The command-line runner's Show and Inspect steps report only the stored waveform's figures, such as crest factor. They say nothing about what the ions actually receive when the waveform is played once. The interactive panel is gaining those played-once figures, so the CLI should print them too. Both Show on the workspace waveform and Inspect on a saved .swf file should include them, and scripted checks should see the same numbers the operator sees.

Today Show prints the lowmass/highmass lines and then, when HasWaveform(ws_) holds, prints FiguresText of FiguresOfSamples over the first datapts samples of ws_.Swift at ws_.bandwidth. Inspect reads an SWF with ReadSwfFile and prints FiguresText of FiguresOfCodes. Neither prints the played-once figures. The played-once code lives in core/display/played_once.h: PlayedOnceOfSamples, PlayedOnceOfCodes and PlayedOnceText. So I include that header and append PlayedOnceText after FiguresText at both places.

In Show I build the sample span once and reuse it for both measurements so they cannot drift apart. Show has the workspace, so I pass WaveformDesign(ws_). That lets the played-once figures be judged against the designed bands and notches, the same way the synthesis panel judges them. Inspect has only the file's codes and bandwidth, not a design. There I call PlayedOnceOfCodes with just those two, which is probably also how the GUI handles an opened file. When there is no waveform, Show still prints nothing beyond the profile lines. A test should check that the CLI text for Show and Inspect equals FiguresText followed by PlayedOnceText of the same inputs, including a design with notches.